Audio loading can pass along samples that are NaN, infinite or far outside [-1, 1], for example from float WAV files or damaged compressed packets. The engines expect every sample within [-1, 1], so whatever is read should come back in that range, whatever the source.

Today the Reader decodes and resamples each chunk into out_, resizes it to the produced count, and passes the values on unchanged. Any decoder output goes straight through, including garbage from damaged packets or a 32-bit IEEE float WAV that holds NaN, ±infinity or values like 2.0. The engines are promised samples in [-1, 1], so this is a broken contract, not a cosmetic issue. I want to sanitize right after the resize, over the newly written range from `at` to the end. That one spot catches every source format and keeps earlier chunks from being scanned twice. Finite values get clamped to [-1, 1]. Non-finite values become 0, because clamping NaN does nothing useful and an infinity becoming full scale would be a loud click. This needs <cmath> for std::isfinite.

For the test, I extend the header-bounds case. I build a float WAV by patching wavFile's header: format 3, a 64000-byte rate, 4-byte frames of 32 bits, and a 24-byte data size. The samples are NaN, ±inf, 2, -3 and 0.5. I expect six samples back, all with magnitude at most 1, x[0] (the NaN) exactly 0, and 0.5 passing through untouched. That last check shows in-range values are not altered at the same 16k rate.